The supplier-code lookups in UpdateStore write SQLite's "COLLATE NOCASE" straight into their SQL. The project keeps engine-specific words inside the store layer so that the rest of the program is not tied to SQLite, and this phrase slips past that rule. The case-insensitive comparison of trimmed supplier codes should be requested through the database abstraction, which decides how the engine spells it. Results must not change. The engine-word check should also catch this phrase so it cannot come back unnoticed.

Today articleHasSupplierCode and supplierByTrimmedCode compare trim(codafo) against a bound key with "= ? COLLATE NOCASE". There are three such queries. One runs against listi01. The other two run against listi02: the first narrows the rows with a BETWEEN range (key to key plus 32 blanks), and the second uses the short ' ' to '!' range for codes stored with leading blanks. The collation phrase is SQLite syntax inside code that should only talk to the Database interface. The interface already has the same kind of hook, rowIdentity, for "rowid".

I'll add a pure virtual textEqualsIgnoringCase(left, right) to Database. SqliteDatabase implements it as left + " = " + right + " COLLATE NOCASE", so the generated SQL reads exactly as before and the bind order stays the same. I considered just lowering both sides with lower(). I'm not doing that because the comment on the new method says the comparison has to match how the store's case-insensitive columns compare. Only the engine knows that, and the rewrite would also change SQLite's behaviour. The range predicates and LIMIT 1 stay as they are. The strings are now built with + around the helper, which means the literal pieces have to be combined with the returned std::string, not concatenated as adjacent literals.

The engine-word test is rewritten without std::regex. It uses a whole-word phrase matcher, and it gains a "collate nocase" entry matched case-insensitively with any blanks between the two words. A test should confirm that this scan now flags the phrase outside src/store. It should also confirm that the existing supplier lookups still match codes that differ only in case or in surrounding blanks, including the leading-blank range.